The application has no working Options command, so users cannot view or edit the application settings from the UI. The Options menu command should open the options sheet, stay enabled, and save the settings only when the user confirms with OK.

Right now CTarApp::OnCommand handles New, Open, Exit and the tape commands, but ID_OPTIONS falls through to the default branch. OnUpdateCommand doesn't list it either, so the menu item is probably disabled or does nothing. The settings object m_settings lives on CTarApp, so the app is the natural place to serve this command, rather than the frame or a view. I'll add an OnOptions handler. It builds the options dialog with a pointer to m_settings, parents it to m_pFrame, runs it modally, and calls m_settings.Save() only when exec returns QDialog::Accepted.

Cancel should leave nothing persisted. Whether the dialog writes into m_settings only on OK, or edits it live, is something to check in the dialog itself. I also need to declare OnOptions in the header, add ID_OPTIONS to the always-enabled group in OnUpdateCommand, and update the class comment to list Options. A test should confirm that the command is enabled, and that settings are saved after OK but not after Cancel.